On a small screen the main window cannot be made short enough to fit, because the Create tab holds the panel at least as tall as the window's starting height. The window should shrink to the screen while the Create wizard stays fully reachable, and panel controls should show their whole text and range.

Today the window constructor sets createTab_'s minimum height to the height it is given and adds createTab_ directly as the "Create" tab. The whole tab widget therefore never gets shorter than that, so on a short screen the window overflows it. The wizard grows downwards as steps are appended, so a fixed floor was only a workaround. I'll put createTab_ inside a widget-resizable QScrollArea with no frame and no horizontal scroll bar. That lets the window be as short as the screen while the wizard scrolls. Because each new step lands at the bottom, I'll move the vertical bar to its maximum whenever its range changes, so the newest step is visible.

The window test has to follow. Tab 1 is now the scroll area, not createTab_, so it should check that the page is an ancestor of createTab(). The minimumHeight expectation of 800 goes. The small-window test, widened to 1000 x 700, covers clipped controls.